When a saved MV project is reopened and one of its photo files no longer exists, the timeline gives no sign of it. The user cannot tell which photos are broken. Such a photo should show a clearly crossed-out placeholder in the timeline, and tests should be able to ask whether a given element is missing.

Today TimelineUI's Element records the path, thumbnail, edited and hasSubtitles state. Rebuild requests a thumbnail for every element with a non-empty path, and PaintElements always calls DrawThumbnail, which fills the box with kPlaceholderColor until a thumbnail arrives. A photo whose file has vanished looks the same as one still loading, and a thumbnail request goes out for a file that cannot be decoded. The timeline entry already carries a missing flag from the workspace, so I copy it onto the element. For a missing element I skip the thumbnail request and paint a separate placeholder: the same grey fill with a red cross, inset by kMissingInset so it does not touch the border. The edited flag image is still drawn on top.

The colour and inset go in the header as constants next to kPlaceholderColor so they live together. IsMissing follows the same bounds check as IsEdited and HasSubtitles: any out-of-range index returns false. A test should reopen a project with one photo file deleted. It should check that IsMissing is true for that index only and false for out-of-range indices, and that the other photos still get their thumbnails.